When the program cannot get a display, the end it raises carries only an exit code. The reason goes out as a separate, generic line on stderr, so tests and the program's main cannot tell why it stopped. A fatal end should carry a short explanation with its code, and the final report should print both on one line. Ends with no explanation should print exactly as they do now. A start with no reachable display should fail at once with a "no display: …" reason. A driver that shows nothing should be accepted only when asked for by name.

Today `ProgramEnd` holds just an `exit_code`. `report_program_end` prints "orbelquist: fatal error, exit code N" for any non-zero code and returns a status the shell cannot mistake for success. Codes of 256 and -1 both come out as 255. In `start_runtime`, `device::open` returns a bool. On failure it prints "orbelquist: no screen could be opened" and calls `fatal_error(exit_out_of_memory)`. The reason therefore lives only on stderr, apart from the end itself. The existing window test can only scrape captured stderr for "no display".

I want the reason to travel with the end. `ProgramEnd` gets a `why` string next to `exit_code`, and `fatal_error` takes it as a second argument. `device::open` returns that reason as a string, empty on success, so the start-up code passes it on instead of printing its own line. Returning an empty string for success is a little odd. It does keep a single call, and it avoids an out-parameter or a separate query. The reporter prints ": " and the reason after the code only when `why` is non-empty. That keeps every existing one-line output unchanged for ends raised without a reason.

The display cases need care. These are an unknown driver name, x11 with an empty `DISPLAY`, and no driver asked for with no X server answering. Each should end with `exit_out_of_memory` and a `why` that starts with "no display: ". In the last case SDL probably falls back to a driver that shows nothing, so I still need to look at how `device::open` chooses drivers. An invisible driver such as "offscreen" must still open when asked for by name, since tests rely on it. Other callers of `device::open` and `fatal_error` need a look so they compile with the new signatures.

For this file, the report tests gain a `why` column. The existing cases keep an empty reason and their exact old lines. A new case with code 7 and a reason expects "orbelquist: fatal error, exit code 7: no display: x11 not available". I also want a test that `fatal_error` puts both code and reason on the thrown end. It should also check that the code stays recorded, so a later `quit_program` still exits with 7. The window tests become a parameterised table that catches the end directly, rather than reading stderr.